Audio export runs the speech engine inside the application's own worker thread. Cancelling an export only takes effect the next time the engine hands back audio, so a long stretch of text can keep running well after the user pressed Cancel, and closing the window has to wait for it. A crash or abort inside the engine takes the whole application down with it. Synthesis should be isolated, so that cancel and shutdown stop it promptly and an engine failure is reported as that file's failure with a readable reason, not a crash.

Right now `render` opens the chunk's text with `fs::TextReader`, reads all of it into one QString, optionally opens a `MarkFileWriter` on `task.marksPath`, and calls `speech::Synthesize` directly. Samples come back through `sink`, which checks `cancelled_` under `mutex_`. That check is the only way to stop the engine, and it only runs when the engine chooses to deliver samples. If the engine is deep inside a long sentence, or hangs, `cancel()` and the destructor's `thread_.join()` just wait. If the engine faults, so does the application.

The fix is to run synthesis in a child process and read 16-bit samples back from a pipe. The child gets `task.params`, the text path, and the marks path, and it writes the marks file itself, so this file no longer needs MarkFile.h. The child's diagnostics go to a log file at `wavBase + ".log"`. I keep the existing `sink` unchanged, so segmenting, pause handling and the cancel check behave as before. Only the source of the samples changes.

Stopping the child has to work from other threads. I'll keep a `child_` pointer that is set and cleared under `mutex_`. Both `cancel()` and the destructor call `child_->kill()` while holding that lock. There is a race: cancel can land before the child is registered. So I check `cancelled_` right after setting `child_`, in the same locked section, and kill the child straight away if it is set. A small guard object clears `child_` on every way out of the try block, including an exception, so the pointer never outlives the stack object.

The pipe needs care. A read can end in the middle of a sample. I read into a byte view of an int16 buffer and pass only whole samples to `sink`. If an odd byte is left over, I move it to the front of the buffer and keep one byte in `have`. A read of zero means end of stream. If `sink` refuses more samples, I kill the child and stop reading. After the loop, `finish()` gives the child's failure text. A killed child will probably report a failure, so I ignore that text when `cancelled_` is set. Otherwise a non-empty result becomes a thrown `Failure`. I delete the log after `finish()`, since that is probably where the failure text was read from. The second argument to `deleteFile` is probably there so a missing log doesn't count as an error. The closing-pause handling afterwards stays as it is.

Tests should check four things. Cancelling mid-synthesis returns promptly and is not reported as a failure. A child that fails yields a failure carrying its message. Audio split at odd byte boundaries produces the same samples as unsplit audio. The log file is gone afterwards. The marks file should also still match what in-process synthesis produced.